Command-line card files and folders are ignored by the Larkspur window: only the standard cards folder is loaded, and adding a card file through the header's file button reloads that folder alone. A card file with errors is dropped with no word to the designer. If default.cfg names a card whose file can no longer be found, the header quietly shows None, and the record is overwritten at Exit. The window should load the command-line cards too. It should say once, without blocking, which files were refused and why, and which saved card is missing. That older default.cfg should survive Exit.

Right now the TFormLarkspur constructor installs user cards from CardSources(places.CardsFolder, {}), so the extra sources the owner holds from the command line never reach this form. ChooseCardFile has the same gap. It calls AddUserCardFile with only the cards folder, and that function reinstalls from the folder alone, so choosing a file would drop any command-line card already in force. I pass Owner.ExtraCardSources() in both places. AddUserCardFile gains a span of extra sources, defaulting to empty, and reinstalls from CardSources(cardsFolder, extra). That way the order stays the same: the standard folder first, then the command line.

Files that LoadCards refuses vanish silently today. The installed state in the user-cards code keeps only the cards, the searched folders and a generation count, so I add RefusedFiles and Problems to it and expose RefusedCardFiles and RefusedCardProblems. The form can then report on whatever load is currently installed. That matters because a later load in ChooseCardFile can refuse a different file, for example one that now clashes with the newly copied card. To avoid repeating myself, the form remembers the files it has already reported in ToldRefusedFiles. ShowCardNotice reports only files not yet told, and it returns early when there is nothing new.

For the missing card, the constructor checks each header's saved card with MissingUserCardText, but only when default.cfg loaded and passed CheckTextFields. Otherwise the defaults apply and nothing needs saying. Any non-empty result goes into MissingCardText, labelled with the header's label, and sets KeepOldDefault. The notice must not be a modal box from inside the constructor, because the window is not shown yet. So I queue it with QTimer::singleShot(0, ...) wrapped in RunGuarded, and make it a non-modal QMessageBox with WA_DeleteOnClose. It gets an object name so a test can find it, and plain text so paths are not read as markup. The refused files go in the informative text and the per-problem lines in the detailed text, so the main text stays short. MissingCardText is cleared once it has been shown.

At Exit, FormClose currently calls SaveDefault(), which replaces the old record. I can't simply skip saving, because the rest of the designer's settings should still be kept. Instead, when KeepOldDefault is set, I save with OtherFile::KeepAnyAsBackup and ask for the backup path. The old file then sits beside the new one as a numbered backup, and I tell the designer where with ShowInformation. If the records are equal, no backup is made and the path comes back empty, so I show no message in that case. The normal path passes OtherFile::KeepAsBackup, which still just replaces. KeepOldDefault is reset after a successful save so that a second close does not repeat the backup.

UpdateCardImages now passes the header index to ShowCardPicture. That signature change in the owner still needs a look to make sure it matches.

Tests should check several things at start. There should be exactly one CardNotice, non-modal and with the warning icon. Its text should name the header and the missing-card sentence with both searched folders, and should count the refused files. The informative text should list the standard-folder file and the command-line file, and the detailed text should carry the file:line:col error lines. The missing header should show None, and a card from --card should be selectable. A second ShowCardNotice call should create no new box. On Exit, the backup should exist with the old bytes, and the message should name it. At the config level, KeepAnyAsBackup should make no backup for an equal record and a numbered one otherwise, while KeepAsBackup keeps simply replacing.